Inserting a calendar session, an album or a photo each repeats the same steps: execute the INSERT, report any database error, then fetch the new row's identifier and treat a missing one as failure. Having these copies drift apart is risky. I want one shared behaviour that every insert path uses.

Today InsertSession runs a CSqlInsert through ExecuteDirect inside a try block. It catches CSQLException*, calls ShowDatabaseError and returns false. It then calls GetLastId(CatalogKind::Calendar) and treats any id <= 0 as failure, because GetLastId shows its own error and a session with no identifier could not be edited or deleted later. AddAlbum and AddPhoto repeat the same pattern with their own catalog kinds. Only AddAlbum carries a similar comment, worded slightly differently, and nothing keeps the three copies in line. I would rather pull the execute, catch and read-id sequence into one helper than keep patching each copy. The helper takes the database, the prepared insert and the CatalogKind, and returns -1 on any failure.

Each caller still builds its own fields and runs its own checks first, such as CheckNoNul on the comment. It then just tests for -1. The helper has to show the database error on an exception and turn a zero or negative id into -1, so behaviour stays the same. Tests should cover two cases: a failing INSERT leaves sessionId untouched and returns false, and a successful one stores the positive id.